Reading an attribute of the current element through the XML reader makes libxml2 allocate a fresh copy of its value, and the caller must free it each time. This happens for every covariance row and column, every unit and every encoding check, which is wasteful in a hot loop. Attribute values should be read without that allocation wherever possible. The strings returned must stay exactly the same as before, including for defaults and references.

Today attribute_is, route_covariance_indices and route_document_encoding each call xmlTextReaderGetAttribute, wrap the result in an XmlString with a deleter, and free it. A length helper elsewhere does the same with xmlStrlen. In the usual case the element node already holds the value as a single text child, so the copy and the free are pure overhead. I plan to write a small RAII class that takes the reader and an unprefixed name. It looks at xmlTextReaderCurrentNode and, if that node is an element, takes the first property with that name and no namespace. If that property has exactly one text or CDATA child with content, the class points straight at that content. In every other case it falls back to xmlTextReaderGetAttribute and frees the result in its destructor: entity references, several children, DTD defaults that are not in the property list, a missing attribute, and nodes that are not elements. Copying is deleted so the pointer cannot be freed twice. Taking the first match and then breaking keeps the result in line with what the reader would return.

With that class in place, XmlString goes away, and the call sites switch to text(), which is null when the attribute is absent. A test should compare the class with xmlTextReaderGetAttribute on every node of hand-made documents. These should cover empty and blank values, character and entity references, #FIXED and default ATTLIST values, prefixed attributes with the same local name, non-element nodes and normalised whitespace. Random documents that carry such attributes should also be compared.